The serial ports are harder to follow than they should be. Opening the deck port means filling in a configuration object, opening a port from it, and then building separate output and input streams. Each step has its own failure message and leaves its own half-open state. The write deadline is stored on the port, so every write first has to re-apply it.

The deck port and the surface port should each open their line in one step, with line settings declared where they are used. Each write should carry its own deadline. Public entry points that nothing should call any more should go, so the class only exposes whole exchanges.

Today SerOutPort builds a SerialConfig in its constructor. It sets 38400 bit/s, 8 data bits, 1 stop bit, odd parity, no handshake, no hard flow, and txBuf/rxBuf lengths of 2048 and 4096. It opens a SerialPortLocal from that config, sets DTR and RTS, and wraps the port in a SerOutputStream and a SerInputStream. Each of those steps can fail on its own. So the object can end up with a port but no output stream, or an output stream but no input stream. That is why hasSerialPort, hasOutputStream and hasInputStream are separate queries. The write deadline is port state: sendLocked calls setWriteDeadlineLocked with either kWriteDeadlineMs (1000) or kStalledWriteDeadlineMs (50), depending on stalled_, and caches the value in writeDeadlineMs_ so it only re-applies on a change.

I want a single line object, opened from a port name and a settings value, that owns both directions. Then a port either exists or it doesn't. The deck's settings become a constexpr kDeckLine next to the class, and the surface's become kSurfaceLine. The deadline becomes an argument to write as a std::chrono duration, so writeDeadlineMs_ and setWriteDeadlineLocked disappear. The stalled/normal choice is then made at the call site, which is where the rule lives anyway. I could keep the three objects and just hide them behind a helper. But the split failure states would remain, and so would the cached-deadline bookkeeping, so that doesn't really simplify anything.

The receive cap, kMaxBytesPerExchange, was defined as SerOutPort::rxBuf in the source file. With rxBuf gone, I move it into the class as its own constant and keep the same 4096 value, so a deck that keeps talking still can't hold an exchange longer than before.

I'm also removing SendSer, ReadSer, SerCount, getwait, hasInputStream and config(), along with numBytes_. readLocked will return the count of its last read, and SendSerial hands that straight to resultLocked. SerCount and hasOutputStream are overrides of CommandPort. Dropping SerCount therefore means the base class has to lose it too, and any caller of these methods needs checking. hasOutputStream stays, but it now just reports whether the line exists, same as hasSerialPort. The constructor still catches SerialError. Since I'm dropping the serial_error include from the source, the new header probably has to provide that type. The lost/reopen path keeps line_ around while the device is away. reopenLocked still needs a look, to make sure it rebuilds the one line correctly and no longer rebuilds streams.

SerInPort moves to the same line type. Its old code tried HS_DSRDTR and fell back to no handshake on invalid_argument, logging the OS name. With the new line there is no DSR/DTR handshake option, so it always opens without one. It logs that the handshake is unavailable on Linux and always sets DTR. The separate input stream and its failure path go away. A failure to open the line still sets NoCOM_ and bad_.

For tests, I want to pin down several things. A port that can't be opened leaves bad set and hasSerialPort false. A failed write makes the next write use the 50 ms deadline, and a successful one restores the 1000 ms deadline. SendSerial returns the count from the final read. A device that streams forever stops after at most 4096 bytes. On the surface side, opening logs the no-handshake message and raises DTR.